In the shot grid of the video detail view, the thumbnails are the only way to judge a shot. Nothing opens a shot full size to check focus or framing before choosing to keep it. A double click only toggles the cell twice, so it does nothing useful. Pressing Enter or double-clicking a cell should open that shot large over the grid. It should show which shot it is, its precise time and frame, and whether it is selected. From there the keys should move between shots, toggle selection and close back to the grid, with the cursor left on the last shot viewed. Escape must close the large view and must not also trigger the window's own Escape action. A double click must leave the selection as it was.

Today ShotGrid::mouseDoubleClickEvent just calls mousePressEvent. The comment says a double click is two clicks and each one toggles. Enter does nothing special in keyPressEvent. Space on the current cell emits cellClicked, and the step keys emit stepRequested. So the grid has no way to open a shot at all, and the double-click path exists only to keep the toggle count even.

I want a viewer widget that sits in the same grid-layout cell as the grid and is hidden by default. VideoDetail would own it and open it from a new ShotGrid::openRequested(index, doubleClicked) signal. The grid emits it on Return or Enter with a valid current index, and on a left-button double click over a cell. A window system delivers a double click as click, press, double-click, release, so the first click has already toggled the cell. I could try to suppress that first toggle, but that would mean delaying every single click to wait for a possible second one, and ordinary selection would feel sluggish. I will let VideoDetail toggle the cell back instead when doubleClicked is true. Inside the grid, the double-click handler clears m_pressed and m_dragged, so the release that follows does nothing.

The viewer's key handling, toggling and stepping should reuse the same paths as the grid: VideoItem::toggle and AppModel::step, reached through the viewer's signals. On close, VideoDetail hides the viewer and makes the viewed row current with NoUpdate. It gives the grid focus back only if the viewer held it. Escape is the tricky key. The detail view probably has a back action bound to Escape, and a window shortcut fires before key delivery unless the focused widget claims the key through ShortcutOverride. So the viewer needs to accept Escape in its event() override. Other edge cases: a model reset should close the viewer, and setItem should hide it. A step that rewrites a shot's file should reload the picture. Row inserts and removes should refresh the "Shot N of M" text. The full-size image should decode off the UI thread, because large PNGs are slow.

The test has to pin down several things. Return on row 2 opens the viewer on row 2, and the decoded picture matches the file's size. The place, time and selection texts read "Shot 3 of 12", "00:00:05.000 · frame 125" and "✓ Selected". Right, Right, PageUp should land on row 3. Space deselects shot 3 and updates the text to "Not Selected". Escape hides the viewer, leaves a QAction bound to Escape on the detail untriggered, and leaves the grid's current row at 3.

Finally, the full click/press/double-click/release sequence on cell 5 should open the viewer at row 5 and leave the deselected set unchanged at {3}.